Calls to `import_file` take one untyped second pointer. For scenes it means an import context, and for pictures it means image settings, so callers must cast it and can pass the wrong kind unnoticed. Callers should be able to say by name which one they pass, or pass nothing at all.

Two RotoSphere frame tests load basn2c08.png through `PngImportableC::import_file` and pass `nullptr` as the second argument, because they need neither a context nor image settings. Other call sites show the problem with the current form. One reference test has to `static_cast` to `ImportContextC*`, and an image test passes an `ImageSettingsC*` through the same slot. Nothing but convention says which pointer a given importable expects.

The second parameter becomes an aggregate of options with named members, `m_pContext` and `m_pImageSettings`. Callers then write `{.m_pContext = &keep}` or `{.m_pImageSettings = &settings}`. I am not keeping a pointer overload next to it. That would keep the guessing alive and probably make `nullptr` ambiguous. So every caller changes, and `nullptr` most likely no longer converts to the aggregate. In these two tests the natural replacement is `{}`, which leaves both members empty and should mean the same as today's `nullptr`. The tests keep checking that the picture loads and wraps the sphere as before. What they pin down is that an empty options value imports a plain PNG unchanged.